The flickering and freezing indicators keep their history (a call counter and a count of frozen frames) process-wide. Two video streams analysed in one process therefore disturb each other's periods and counts, and the tests can only get a clean start by running every call sequence in a fresh child process. Each stream should carry its own history, and its own choice of instruction-set variant, so that several streams can be analysed side by side in one process. The tests should then run their sequences in-process on a fresh state each, with the expected values unchanged.

Right now `flickering` takes the current and previous pictures plus the counts and states accumulators, and it keeps its position in the eight-call period in a hidden process-wide counter. The test file works around this: each scenario is wrapped in `expectInFreshProcess` from `support/freshProcess.hpp`, so a child process starts the counter at zero. `FlickerRun` owns the pictures and the two accumulator images, but not the counter that decides when a report is due.

The root cause is global mutable state in an indicator that should belong to a stream. A fresh child process per scenario is slow and awkward. It also cannot help a real caller who analyses two streams at once. A reset function would still leave streams sharing one counter. I'd rather give the indicator an explicit state passed by reference. Then whoever owns the stream owns its history, and a fresh stream simply means a fresh state. The instruction-set choice is also a global today, set through `forceIsa` and restored by `IsaScope` in the exactness helpers. It fits naturally in the same state. `stateFor(isa)` builds a state bound to one variant. Each stream, and each test variant, can then pick its own without touching anything process-wide.

In this file, `FlickerRun` gains an `IndicatorState` member built by `stateFor(bestSupportedIsa())` and passes it to `flickering` on every call. Because the state lives in the run object, consecutive `run.calls` on the same run continue one period sequence. The test with `kAlways` for 16 calls followed by `kNever` for 8 relies on exactly that, and it must still see the counts cleared at the period boundary. A new run gets a new state, so the scenarios inside one test no longer leak into each other even though they share a process. The wrapper becomes `expectCallsPass` from `support/callSequences.hpp`. Probably it just runs the lambda and reports the mismatch text it returns. The capture of `w` and `h` in the size loop stays as it is. The header comment changes to say the counter lives in the stream's state.

Edge cases to keep in mind: the reports still come only on every eighth call, with -1.0 on the others. The ninth call in the 264×8 and 48×40 runs must still return -1.0. The zero-over-zero result for grids that select no block must not change. The 1920×1080 case with 972 selected blocks must keep its exact fractions. None of these expectations should change, since only where the counter lives changes.

Other code moves with this. `freezing` takes a state too, and its test creates one per sequence. The flickering fast-versus-reference test carries the fast state and a separate `referenceFrameCount` for `reference::flickering` across calls, and it reports `isaName(state.isa)` instead of the global selection. The exactness helpers drop `IsaScope` and hand `fast` a state per variant. So the interlace, spatial activity and blockiness fast wrappers gain a state parameter. I still need to look at `support/oneCallIndicators.hpp` and whatever other callers of the changed signatures exist.

The tests should pin down that every sequence starts at the beginning of a period on a fresh state without any child process, and that a run carries its position from call to call. I'd also like a check that two states stepped in alternation each keep their own period. That is the property that was missing before.